The panel host's command line can list a panel's windows, dump records and run the scriptable console. It has no way to actually see the panel. Users want a subcommand that opens the session and shows the panel in a web browser. They want to choose the port, with 0 taking any free one, the bind address and their screen's DPI for a true-size view. The server should print the address to open and run until interrupted with Ctrl-C or a termination signal. It should shut down cleanly when stopped. It should warn when the panel is reachable from beyond the local machine.

Today main builds the CLI11 app with dump, list and console subcommands, then dispatches on whichever one was parsed. With no subcommand it falls through to List. A viewer server type with ServerOptions (port, bind, dpi) and an IsLoopback helper exists in the viewer header. I need to wire it to a new "serve" subcommand. Serve opens the session through OpenSession, hands it to the server, starts it, prints Address(), and blocks until the user asks it to stop.

The stopping is the delicate part. A plain signal handler that calls server.Stop() would run arbitrary, non-async-signal-safe code. A handler that sets a flag would need a polling loop. So I block SIGINT and SIGTERM with pthread_sigmask before the server starts any threads. Every worker thread then inherits the mask, and only the main thread receives those signals, synchronously through sigwait. After sigwait returns I print "Stopping." and call Stop() from ordinary code. The ordering matters: the mask has to be set before the Server is constructed, in case the constructor or Start spawns threads. I also ignore SIGPIPE, because a browser that closes a connection mid-write would otherwise kill the whole process.

The options go on the subcommand with range checks: port 0 to 65535 and dpi 30.0 to 1200.0, both with their defaults shown in help. I copy bind before moving the options into the Server so I can still check IsLoopback afterwards. For a non-loopback bind I print a warning that anyone who can reach the machine can use the panel. Dispatch sits after console and before the fall-through to List. It goes inside the existing try, so exceptions from opening the session or binding the port reach the same catch.

Testing this end to end is awkward. It is worth checking that `serve --port 0` prints an address and exits with 0 after SIGTERM. It should also reject out-of-range port and dpi at parse time, and print the warning only for a non-loopback bind. Whether IsLoopback handles forms like "localhost" or "::1" still needs a look in the viewer code.